The in-memory music movie benchmark times only one song, a five-minute 128 kbit/s MP3. A short song shows nothing about how the work grows with length. An hour-long album or mix could have costs that rise with the number of frames or with the size of the movie body, and a single short sample hides them. The benchmark should also measure a sixty-minute song of the same kind, made once and cached like the first, and report each result under its length in minutes. The existing five-minute song already in the cache should keep being used.

Right now `Song()` returns a reference to a function-local static path. On first call it builds "five-minutes-128k.mp3" in TW_BENCH_CACHE_DIR if the file is missing. It pipes sox, with a 300-second synth of two sines and pink noise, into lame at 128 kbit/s joint stereo, writes to a ".part" file and renames it when done. `BM_MusicMovieInMemory` takes that one path and reports song_MB and movie_MB. It is registered once, with no arguments. The comment before it says the body is 3600 frames, which is five minutes at 12 frames a second. So both the song length and the comment are tied to the one case.

To add a sixty-minute run I turn `Song` into `Song(int minutes)`, which returns a path by value. The static cache made sense for one song, but with two lengths a single static would hand back whichever was made first. The file system already acts as the cache, since `fs::exists` short-circuits, so memoizing in memory adds nothing worth keeping. The sox duration becomes `minutes * 60` seconds. The temp file is the final name plus ".part", so each length gets its own partial file and an interrupted run cannot be confused with a finished one.

Naming needs care. Existing caches already hold "five-minutes-128k.mp3", and I don't want to regenerate or orphan it. So five minutes keeps that exact name, and other lengths become "<n>-minutes-128k.mp3", for example "60-minutes-128k.mp3". The naming is a little uneven, but it keeps old caches valid. The whole-command script beside this file probably refers to the five-minute song by that name too, so it still needs a look to confirm nothing there breaks. The error message about sox and lame stays the same. So do the create_directories call and the rename.

Registration uses `ArgName("minutes")->Arg(5)->Arg(60)`. The output then reads as minutes:5 and minutes:60, and the benchmark reads `state.range(0)` cast to int. The millisecond unit stays. The per-iteration work and the counters don't change, so MB/s of song remains comparable across the two lengths. That is the point: if throughput drops at sixty minutes, something scales worse than linearly. I reword the comment to "12 frames a second" instead of a fixed frame count, and the header comment now mentions both songs.

Edge cases: the first run now spends a while making a roughly hour-long MP3. At 128 kbit/s that is on the order of 57 MB, written once to the bench cache. The sixty-minute movie body is twelve times larger in memory. That is acceptable for a benchmark, but worth keeping in mind on small machines. There's no unit test for a benchmark. The check is that both arguments run, that song_MB for sixty minutes is about twelve times the five-minute figure, and that a second run reuses both cached files without calling sox.